When the particle simulation runs long on the GUI thread, it shows an application-modal progress dialog. While that dialog is up, the user cannot close the main window: the work has to finish or be cancelled first. The menu bar can also stay blank until the work ends. Closing the window during the work should stop it at the frame reached, just as Cancel does. Only the dialog should take the user's input, and the rest of the window should keep drawing properly.

The progress helper counts nested work with m_depth and shows the wait cursor after a short time. Later it shows a QProgressDialog with Qt::ApplicationModal and polls wasCanceled() between steps. Cancel is the only way to stop the work, and nothing outside the dialog can ask for a stop. Application modality probably also blocks the window's own close request, so the user cannot quit during long work. The work can run inside a paint of the whole window. When the dialog appears partway through that paint, the parts not yet drawn (the menu bar among them) stay blank until the paint returns.

I will drop the modality and install an application-wide filter while the dialog is visible. It swallows user input (mouse, keys, shortcuts, touch, drag and drop) unless the input is aimed at the dialog's window, and it closes any open popups when it is installed. Close events are not input, so they still reach the main window. The close handler can then call a new StopWork(). StopWork returns false when no work runs; otherwise it sets a request flag that BeginWork clears. ContinueWork checks that flag first, before the timing logic, so a stop takes effect even before the dialog exists. It checks again after LetEventsThrough, because the close may arrive during those events. Both paths record the reached frame, and EndWork reports it through m_cancelled. When the dialog is first shown I also call update() on the whole window so the cleared parts get repainted. EndWork releases the filter before it destroys the dialog.

Other code has to change too. The view wraps one paint in a single piece of work so a stop covers every layer. It skips capturing an output frame when WasStopped(), and it holds off painting until the queued stop has run. A test should check that StopWork returns false with no work running, that a stop requested in nested work ends the outermost work with the right frame, and that a new BeginWork clears a stale request.